The main form's order and info buttons reach the other forms (the info note, the due-date dialog, the data module) through process-wide globals. It also closes itself through the global Form_Main pointer. Because of this, each test has to rely on shared singletons, and two sets of forms can never exist side by side. The order-sending path should instead use forms owned by, or handed to, this main form instance. The behaviour must stay the same: the note check, already-written handling, date dialog, confirmation, the shift-closed close, and the clean-up.

Right now BtnInfoClick and BtnKassaClick reach the other forms through globals. They read Form_Info for the note's Memo1 and the window title passed to encodeTextExactly. They run Form_Date modally and read its DateTimePicker1 date and DateTimePicker2 time. They pass dataModule() to orderSender.earlierSendWritten and orderSender.send. When the shift turns out to be closed, they call Form_Main->close(). That last call is the odd one: the method runs on a TForm_Main already, yet it goes through a global that may not even point at this instance.

I plan to route everything through a forms_ member. It gives access to Form_Info, Form_Date and data(). Presumably it is a reference or holder for the set of forms this main window belongs to, so the handlers act on siblings of this instance and not on whatever the globals hold. The ShiftClosed branch becomes a plain close() on this. I prefer this over re-pointing the globals per test, because that would keep the hidden coupling that stops the forms from being constructed independently.

The order of steps inside BtnKassaClick does not change: note encoding check, already-written check, date dialog, confirmation, header fill, send under DetachedView, clean-up. Only where the objects come from changes. Other handlers in this file that use the same globals probably need the same treatment. The constructor also has to receive forms_; that needs a look.

The tests move along with this. The fixtures get a forms pointer, lambdas capture this, and the static helpers become members so they can reach forms->Form_Main, Form_Info, Form_Date, Form_Period, Form_Status and Form_Base. The tests should pin down several things. The date and time set on the fixture's own Form_Date must reach the written order. The note must come from that fixture's Form_Info. A closed shift must close that main form. TransactionWrite on the fixture's Form_Base must end up inactive.